The site time meter stops once it knows the site's clock offset to within 15 ms, and it takes at most six readings. That is not tight enough for the reservation windows it times. It should settle on a narrower offset, to within about 10 ms, even though that means a few more readings per measurement.

Today SiteTimeMeterOptions caps a measurement at six readings, the first included. It stops once the offset is known to within 15 ms either way. Each reading after the first halves what is left to know, down to about a round trip, and it has to wait for the site's next whole second to do so. Tightening `enough` to 10 ms therefore needs one more halving step, so I'm raising maxReadings to 7. I'll spell out the halving-per-second reasoning in the comment so the two numbers stay tied together. I'm keeping the existing bisection approach rather than redesigning it, and `wild` and the other options keep their values.

The extra reading costs roughly another second per measurement. Probably for that reason the scheduler's cover slack goes from 15 to 30 seconds, so that windows close together can share one measurement instead of each paying for its own. The fake time page moves into a shared test helper. Tests should check that the stated uncertainty holds across offsets and round trips and that no measurement takes more than seven readings.